The zoom program refuses to start on any X server whose default visual is not 24- or 32-bit true colour with 0xRRGGBB pixels. It should draw on screens of every common depth, 8, 15, 16 and 30 bits included. On colour-mapped screens the interface's own colours should still show exactly.

Today main opens the X display with only a class name and a fault printer. The backend's check rejects any visual that is not TrueColor at depth 24 or 32 with 0xff0000/0x00ff00/0x0000ff masks and 32-bit pixels. On such a server the program prints "cannot draw on it" and exits. The backend is learning to convert pixels for whatever format the server uses. On a PseudoColor or other colour-mapped screen, though, it can only reserve exact cells if it knows which colours matter. So the program has to pass in its interface colours when it opens the display. It should not leave the backend to guess or to fall back to a generic colour cube.

In this file the work is small. I include the graphics colours header and hand the result of toolkit::InterfaceColours() to OpenX11Display as the new interface_colours field, next to class_name and report_fault. The test helper that opens the backend the way the program does sets that field to an empty list. The test should check that the display opens on 8-, 15-, 16- and 30-bit screens, that the back buffer reports the screen's depth, and that presenting a painted buffer raises no X errors.